A depot technician who loads firmware onto several scanners has to run one transfer per scanner, each with its own `--target` or `--serial`. There is no single command for a whole bench, and no record of what each unit was given. Wanted: a transfer that accepts several SCSI targets and serial ports together, or every scanner found (`--all`). Each address and each port should be used once, however often it is typed. Results should be logged to a history file (`--log`) and readable again with `history --last N`. Combinations that make no sense should fail as usage errors, not be silently accepted.

Today the command-line parser's tests pin the route flags: `--spti` and `--aspi` can be repeated harmlessly, they conflict with each other, and they are rejected where no route applies. `--target` must be a well-formed address, with `1` and `1:256` refused, and it is not allowed with `identify`. A transfer probably carries at most one target or one serial port, so a gang of scanners cannot be described on one command line. That is the gap the bench workflow hits.

I want `transfer` to collect jobs. Repeated `--target` and `--serial` options accumulate into lists, and an address or port given twice collapses to one entry. Otherwise a typo would send firmware to the same unit twice. SCSI and serial jobs can be mixed in one run. The test case I have in mind repeats `0:3` and `COM1` and asks for exactly two targets and a serials list holding only `COM1`. It also passes `--emulate hvs3600`, `--all` and `--post` and expects no error, with `all` set. So these flags have to coexist in a transfer rather than exclude one another. I'm keeping the parser's checks declarative, leaving out any deeper validation; whether a given scanner accepts a file is decided at run time, where a refused or skipped unit is reported per job.

The multi-job forms belong to `transfer` only, and the error list should grow to say so. `info` still takes one scanner, so two `--target` options there are a usage error. `info --serial a` with `--emulate hvs3600` is also refused. `--all` is meaningless for `identify`, and `--log` is a transfer option that `info` should reject. The new `history` command reads the log, so `--emulate` has no place on it, and `--last 0` asks for nothing and should fail rather than print an empty list. `--post` picks the post-imprinter side, and the serial line reports only the Mecha-Control and Imprinter rows, so `transfer a.mot --serial a --post` is refused. Each of these goes into the `UsageErrors` loop, checked by a non-empty error.

While I'm editing that loop, its long nested brace list is awkward to extend. I'll reflow it to one argument vector per line under the `for`. I'll keep the two fuzz-found cases, an empty file name for `identify` and an empty one for `transfer` with `--emulate`, at the end under their comment.

Beyond the parser, the real work lives elsewhere: a transfer runner that walks the jobs, the history record writer, and a console UI that reports the phase and scanner per job. The end-to-end gang tests cover those. Here the tests should pin the parse results: the deduplicated target and serial lists, the `all` flag, and the new usage errors. They should not assert any error wording, since only emptiness is checked.